The test that checks a police officer reports an assault to the base is flaky. The ban days an assault adds are drawn at random, so a base chosen with a single AddBanDays(4) call, and a single strike in each case, can pass or fail depending on the draw. It can also settle on a base that a blow with a weapon would not ban. Separately, several test fixtures leave CarriedWeight set after they finish, which leaks into later tests. The tests should be deterministic and should not depend on run order.

Today the test looks for the first base where one call to AddBanDays(4) leaves BannedFromBase nonzero. Each case then makes one StrikeCloseBlow and expects a ban exactly when banDays is positive. Ban days are drawn, so one try can come up zero even on a base that does ban. The chosen base may not ban the armed kind (5) at all, and some cases strike with a weapon. Either way the expectation can fail by chance.

I plan to repeat the draws. A small helper calls AddBanDays up to ten times and stops once the base has a ban. A base qualifies only if both kind 4 and kind 5 produce a ban, with the table cleared between the two checks. In each case I strike ten times. Before every strike I reset the victim to a fresh CharacterRecord with Present, FirstName, Hostile and zero Speed and Strength, so the earlier blows leave no state behind. Ten tries is a trade-off: it makes a missed ban unlikely without the test being slow. The negative cases still have to show no ban after all ten strikes, which makes them stronger too.

CarriedWeight is a global. ResultBoxTest sets it to 50000, and other fixtures may change it, but their TearDowns never reset it. I add CarriedWeight = 0 to the TearDown here and to ResultBoxTest, DeathTest and BodyHitTest, so no test inherits another test's load. Other fixtures that touch CarriedWeight still need a look.